The json output format records only url, final_url, title, lang, fetched, http_status, content_type and text. It drops the metadata a page states about itself, such as author, publication and modification dates, description, site name and canonical link. It also gives no word count or text hash. Anyone indexing or deduplicating captured pages has to re-parse the HTML to get these. Each json record should carry these fields, with null where the page states nothing.

Today jsonRecord builds a fixed QJsonObject of url, final_url, title, lang, fetched, http_status, content_type and text. Then it adds format_fallback and the change fields when they apply. The run report is getting the same metadata. Field naming and the "null when absent" rule should therefore come from one place, not be spelled out twice. So I use a shared MetadataFields::of(page) that returns a QJsonObject, and I merge its entries into the record with insert. Because it also yields title and lang, inserting overwrites those keys. That only stays consistent if the helper's title and lang match the page's values and null like the record's other fields. I want to confirm that the helper's nulling matches what the record already does for empty values.

The format's description string in OutputFormat::all() needs to list the new fields, since the help text is built from it. Tests should pin the exact key set of a json record and check that metadata is what the page states or null across varied page forms. They should also check word_count and text_sha256 against the text.